When a folder is named on the command line and contains no C, C++ or Java files, the tool silently does nothing and prints nothing. A user who mistypes a folder or points at the wrong one gets no hint. The tool should warn on stderr, naming the folder as typed, that it holds no such files. It should keep processing the other arguments, and the warning alone should not change the exit status.

Today the folder walk in check mode (`-c empty`, where the folder holds only a README) ends with empty stdout, empty stderr and exit 0. The walk already skips hidden entries and files that are not C, C++ or Java, so a folder can yield nothing and the user never learns why. I want to count the files each folder argument yields and, when the count is zero, report it through the existing `failure` stderr formatting with the text "no C, C++ or Java files". The argument should appear exactly as given, trailing slash included ("docs/"), so the user recognises it. I treat this as a warning, not an error. An empty folder is a plausible result of a glob or a script, so it should not fail a run.

Edge cases the tests should cover. A folder holding only a hidden `.y.c` and a text file still counts as empty, because hidden files are skipped. In `-w docs/ a.c` the warning appears, `a.c` is still sorted in place, the README is untouched and the exit stays 0. In `-c a.c old b.c` the warning for `old` sits between the other results, both unsorted files are still listed, and the exit is 1 only because of those files. The existing empty-folder row needs its expected stderr updated. The walking code and the user-facing docs probably need a look too.